When a user types a material file name or a number that contains line breaks, terminal escape sequences or bytes that are not UTF-8, the refusal message repeats it raw. That can split the message across lines or send control sequences to the terminal. The echoed text should stay on one line with no control characters in it. Readable non-ASCII names such as Chinese file names should still appear as typed.

Today unknown_material and not_a_whole_number pass the user's string_view straight into fill with the message template. Whatever the user typed lands in the output byte for byte. A "\n" breaks the single-line message, an ESC sequence recolours or clears the terminal line, and a stray 0xFF goes out as invalid UTF-8. The argument parser's failure_message has the same issue, since CLI11's messages quote the arguments. So that path should run error.what() through the same escaping helper, kept in one shared header rather than duplicated.

I'll escape only the interpolated user text, never the template, so the surrounding quotes and wording stay intact. Tests should pin the cases: "\n" becomes the two characters backslash-n, ESC becomes \x1b, CR becomes \r, an invalid byte becomes \xff in lowercase hex, and valid UTF-8 such as 武器.wzl passes through unchanged. That last case matters because escaping every byte of 0x80 or above would mangle legitimate names.